On the SDL backend, text drawing does nothing. Every call that should show a string (menus, dialogue, scores) leaves the screen blank where the text belongs, because text layout was postponed until the bitmap font existed. The font now loads, so text should appear: each character drawn from the font's glyphs in order, starting at the given position. Text should wrap back to its starting column on a new line when it reaches the right side of the given area, so long strings stay readable.

Right now ZEL_GrafboxSDL::put_text is an empty body whose only comment says text layout comes with the bitmap font. Every parameter is ignored. Now that ZEL_Font exists, I can fill it in using what the font offers: getLargeur and getHauteur for the glyph cell size, and getSurface for each character's image. That means this file has to include zel_font.h. Each glyph goes through the existing put_sprite with the full cell size, so I don't need a second blitting path.

Glyphs sit inside transparent margins within their cells. Stepping by the whole cell would spread the text out too far, so I advance by two fifths of the cell width and move down by three quarters of the cell height per line. The wrap check runs after each glyph is drawn. If the current position plus one advance would pass rightEdge (areaX plus areaWidth minus a full cell width), the pen goes back to the starting x and down one lineStep. Otherwise it moves right by one advance. I cast the character to unsigned char before the lookup so bytes above 127 don't turn into negative indices. When a character has no glyph I skip it without moving the pen. areaY and areaHeight are not used, so text that runs past the bottom of the area is not clipped.

A test should draw a short string and check the x positions of successive glyphs, spaced by one advance. It should draw a string wide enough to wrap and check that the glyph after the wrap point starts at the original x, one lineStep lower. It should also check that a character without a glyph is skipped without leaving a gap.